Grading circuit assignments misbehaves in two ways. In a sanitized build of the grader, student programs fail under the memory limit. Compiler messages in the reports also vary with the grader's locale. Reports should come out the same on any machine, and sanitized builds should be able to grade circuits.

In the child, after the pipes are wired, the code applies RLIMIT_AS whenever memoryBytes is above zero. It then changes into the folder and runs the program. When the grader is built with TARVIK_GRADE_SANITIZED, the circuit flags add -fsanitize=address,undefined. The circuits built from student sources therefore reserve terabytes of address space for shadow memory at start-up, and any address-space cap makes them fail. I will keep the limit in normal builds and skip it only when the sanitized macro is defined. A compile-time constant is enough for this. I could raise the cap instead, but any realistic number would still be too small for the shadow reservation.

The child also inherits the grader's locale, so the compiler's diagnostics, which end up in reports, change with the environment. Setting LC_ALL to C in the child before exec makes them read the same everywhere. This applies to every program run, not only compilers, which is probably harmless. The test that compares the full-adder sample's reports with the kept expected files should pin both fixes down.